The privilege test that checks which roles carry cluster-wide session settings fails when the loader test suite runs against the same cluster. The loader tests load with roles of their own, named after their test database ("t_..."), and those roles get the login role's search_path, DateStyle and statement timeout while they run. The check then sees extra rows besides 'duroz'. It should ignore those temporary loader roles and still insist that only the login role, and not every role at once, has these settings. The comment about databases the login role owns is also out of date and should say which ones count.

The test TheLoginRoleOwnsNothingAndOnlyItCarriesTheSessionSettings joins pg_db_role_setting to pg_roles with a LEFT JOIN, looks only at setdatabase = 0, and expects exactly one aggregated entry: duroz with search_path=proc, public, DateStyle=ISO, DMY and statement_timeout=15min. When the loader tests run at the same time, or leave roles behind, their roles named after their "t_..." test databases show up in that string_agg, and the expected value no longer matches.

I want to narrow the filter, not loosen the assertion. I exclude rolnames matching 't\_%', escaping the underscore so it is a literal character and not a LIKE wildcard. That way a role such as "tester" is still counted. A setting for all roles has setrole 0, so its rolname comes back NULL. The LEFT JOIN keeps that row, and I wrap the name in coalesce(r.rolname, '') so that NOT LIKE does not drop it as NULL. The "ALL" case therefore still breaks the test, which is what I want. The C++ string literal needs '\\_' so that SQL receives '\_'. I leave the expected string unchanged.

The ownership comment at the top also gets reworded. Of the databases, only this one should count, because any other database the login role still owns is for its own load to put right. I keep the CASE query as it is. The test should still pin down that duroz is the only named non-loader role with settings and that no all-roles setting exists.